Reloading a table from a file that holds exactly the content the table just saved throws away its browsing order and cached row positions. The rows after the reload should keep the browsing order they had under an index, with equal keys in stored order, and should match a fresh load.

Today readoptData hands the content the table already holds back to adoptData, and adoptData always calls resetAfterContentChange. That unconditionally clears m_sortedValid, m_liveValid and m_storedPosValid, so after a save-then-reload the sorted order, the live set and the stored positions are all worked out again from scratch. The caches were computed for exactly these rows, so that work is wasted, and the order must come out the same as before. I want adoptData to take a sameRows hint, which only readoptData passes as true. It keeps the caches only when the key columns it has just worked out equal m_keyColumns. A different key layout still has to drop the sorted order. The view is still marked stale, m_bof is still set and calculated fields still refresh.

The test should pin down what the reloaded table shows. Load with NMPRODUTO as the index and do edits that move rows. Add rows with equal keys such as two "Sal" rows. Then save, reload and compare rowTexts with both the held content and a fresh load under the same index. Also check that RecNo is 1, and that clearing the index gives the fresh load's stored order.